The getSubGray benchmark doesn't measure what its labels claim. Every case samples at the same fractional centre, so the "unrotated copy" case never takes the whole-pixel copy path. The "off the corner" case is really a rotation by a thousandth of a degree. I want three honestly labelled cases: an unrotated copy, an unrotated bilinear shift and a 17.5-degree rotation. Then the timings show what each path costs.

Right now BM_getSubGray takes one argument, an angle in thousandths of a degree, and always samples centred at 4100.3, 3900.6. The comment says Arg(0) is the copy, Arg(1) the unrotated bilinear shift and Arg(17500) the rotation. But with a centre off whole pixels the window corner is never whole, so Arg(0) can't hit the copy path. Arg(1) is an angle of 0.001 degrees, not an unrotated case at all. The labels mix up two independent things, angle and centre offset, and try to encode both in one number.

I'll add a second argument that picks the centre. A value of 1 keeps 4100.3, 3900.6 for bilinear. A value of 0 uses 4100.5, 3900.5, which I expect puts the window corner on whole pixels, so angle zero becomes a copy. It's worth checking against how getSubGray derives the corner from the centre and kWindow, and that the zero-angle case really takes the copy path. The registrations become three argument pairs: {0,0}, {0,1} and {17500,1}. The rotated case keeps the fractional centre, so its numbers stay comparable with before. The other option, a separate benchmark function for the copy, would duplicate the loop for no gain. Items processed stays kWindow squared per iteration, and BM_getSubGrayNearest is untouched. The header comment needs rewording to describe both arguments.